The occurrence index keeps found matches in a double-ended queue and drops them from the front as the floor rises. On large documents, repeated `next` searches and lookups by number through it cost more than they should. I want searches and lookups to be cheaper. Occurrence numbers must stay stable, and `held()` must still report only what lies at or above the floor, so the memory-bound tests keep their meaning.

Today `found_` is a `std::deque` holding every occurrence in [floor, `scanned_`). `dropped_` counts the occurrences forgotten below the floor, and `operator[]` maps a number to slot `number - dropped_`. Deque indexing goes through a block map, and I expect `next` to re-find its starting point on every call. I will switch to a contiguous `std::vector`. I could pop each element at `setFloor`, but erasing the front of a vector element by element is quadratic. So `setFloor` will only advance `head_`, and the dead prefix is erased in batches. `dropped_` then counts only what has actually been erased, which keeps `found_[number - dropped_]` correct. `held()` becomes `found_.size() - head_`, so it falls as soon as the floor rises, not only at the next batch erase. I will also add `lastAnswer_` so that a search can resume where the previous one ended. Searches mostly move forward, but one starting earlier must still be answered correctly.

Several edge cases matter. When a batch is erased, `head_` and `lastAnswer_` have to shift down together with the `dropped_` adjustment. Growth and erasure both move elements, so a reference from `operator[]` now holds only until the next search or the next floor. I will document that and check the callers that keep one across a `next` call. Tests should pin down three things: numbers stay stable across batch erasures, `held()` drops right after `setFloor`, and a search that starts before the previous answer still gives the right result.